When the end-of-picture scan walks a WebP file that is extended (it has a VP8X header) but not animated, and every chunk it finds comes before any actual image data, it reports an end as if the picture were complete. Such a file is cut off before its image and should be reported as having no end, so that truncated stills are not accepted as whole.

WebPEnd walks the RIFF chunks from offset 12. It reads the VP8X flags byte when the first chunk is VP8X, records decoder or metadata chunks, and then returns padded, or the smaller of kept and padded. It never checks that an image chunk was ever seen. For a still extended picture, an ALPH chunk followed by unrelated bytes that end the chunk walk looks like a valid end, even though the VP8 or VP8L payload is missing. I plan to track whether any chunk tagged "VP8 ", "VP8L" or "ANMF" appears, using TagIs. After the loop, if flags is known (flags >= 0), the animation bit 0x02 is clear, and no image chunk appeared, I set R.Fault to NoEnd() and return -1.

I leave animated files out because their frames live in ANMF chunks, and I count ANMF anyway. Simple, non-VP8X files keep flags at -1 and are not checked, since for them the first chunk is itself the image. The check has to come before the early return of padded, or it would be skipped when nothing was kept. Tests should cover three cases: a VP8X still with only ALPH that yields NoEnd, the same file with a VP8 chunk that still ends normally, and an animated VP8X that is unaffected.